The end-to-end poll tests and the walk-gap storage code have drifted from the project's formatting style. Includes are out of order, several long statements are wrapped by hand in ways the formatter would not choose, and trailing comments in a test struct are misaligned. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and becomes harder to review. I want these files brought back in line with the configured style so they are stable under the formatter, with no change to behaviour, test names or SQL text.

The test file includes its headers with "store/Schema.h" placed before "devices/ValueDecoding.h". That breaks the alphabetical order the formatter keeps within an include block. The parameterized suites ResetDuringTurn and WalkGap are instantiated with argument lists wrapped by hand. The ResetCase entries even split their trailing numeric fields across lines. The GapCase struct has its trailing comments padded one column more than alignment needs. The gapRows helper breaks a call that fits on one line. The loggedInOrder call in everyModemReconnectionDials packs several long Russian message strings per line with uneven breaks. None of this is wrong in behaviour. It is simply not what the formatter produces.

The storage code for walk gaps has the same problem. In LoadWalkGaps, the prepare call is aligned under its opening parenthesis in a way the formatter would re-break. In SaveWalkGaps, the structured-binding loop over the hourly and daily pairs runs past the column limit. The INSERT statement's value list is also wrapped at different points than the formatter picks. I am touching both files together because they belong to the same feature and both fail to round-trip through the formatter.

I could hand-edit only the worst lines, but that misses the point. The goal is a file the formatter leaves alone. Otherwise the next person who runs it gets a diff full of unrelated reflows. So I let the project's formatter configuration decide every break and take its output as is, even where I might choose differently. That includes moving the WalkGap instantiation's arguments to align under the opening parenthesis, while the ResetDuringTurn one keeps a break after the open parenthesis because its lines are too long for that.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests match log text exactly. That covers the Cyrillic step names like "(R): Чтение конфигурации..." and the reconnection messages with their attempt counters. Adjacent literal concatenation in the SELECT prepared by LoadWalkGaps must still yield "SELECT Archive, NextAddress, FloorStamp, TopStamp FROM `" followed by the table name. The INSERT must keep its comma separators and closing parenthesis in the same order. Reordering includes is only safe if neither header depends on the other being included first. Schema and ValueDecoding are probably independent, but it is worth a compile to confirm. The order of the messages passed to loggedInOrder also matters, since that helper checks ordering, and regrouping lines must not reorder the elements. I'll verify the sequence is still: attempts left 2, dial 1 of 2, attempts left 1, dial 1 of 1, attempts left 0, dial 1 of 1, then the timeout read error.

Nothing else in the code needs to follow. No identifiers, signatures or schema change, and the parameterized test names come from the unchanged name fields in ResetCase and GapCase. Other files may have the same drift. If so they can be swept in the same way, but that is separate from correctness here.

No new test is warranted, because behaviour is unchanged. What I'll check is that the whole suite builds and passes as before, with the same generated test names such as duringIdentification and hourlyBreaksTwice. I'll also confirm the walk-gap rows still round-trip through SaveWalkGaps and LoadWalkGaps. Finally, running the formatter a second time over both files must produce no further changes, which is the property this work is meant to establish.